The Dual-number expm1 and log1p overloads, along with the plain-double callers that size exchanger UAs and compute counterflow effectiveness, call std::expm1 and std::log1p directly. Their results can drift from the project's own exp and log. Make exp(x) − 1 and log(1 + x) agree with those bit for bit, in both double and dual code paths.

Right now the Dual<N> overloads expm1 and log1p take their value part from std::expm1 and std::log1p. The double-only sizing code for condensers and evaporators calls std::log1p directly. counterflow_effectiveness gets expm1 through a using-declaration, so it resolves to std for doubles and to the Dual overload otherwise. Those library routines need not round like the project's exp and log. A double result and the value part of the matching dual result can therefore differ in the last bits, and so can one machine's figures and another's. I'll route everything through the helpers in log_exp.hpp. I'm giving the Dual overloads new names, exp_minus_one and log_one_plus, rather than keeping expm1/log1p. If I kept the old names, a stray using std::expm1 or unqualified call could quietly bind to std for doubles.

The derivatives stay as they are: e·d for exp(x) − 1 and d/(1+v) for log(1 + x). The exp in the exp_minus_one derivative is still std::exp, which probably deserves a look. Every caller has to change with it, and some need the header include. That covers the using-declaration in counterflow_effectiveness, the single-effect Jacobian, and the chiller, transformer and double-effect sizing code. A test should check that the value part of each Dual result is bit-identical to the double helper. It should check the derivatives against finite differences, and check that small arguments near zero keep their precision.